The Batch menu action and the Start Test button do nothing useful yet: each one only reports that its area will come later. Users need both to work. Start Test should run a PC-controlled test on the instrument. Batch should pull the instrument's stored records one at a time and end cleanly after the last record. The window's tests must confirm that each control runs its real handler exactly once per use.

In everyControlReachesOneSlot, the `controls` list pairs each not-yet-built control with the slot name that the notifier must report once. `batchAction` (with "BeginBatch") and `startTestButton` (with "startPCctrl") are still in that list. Once these two controls have real handlers, they stop sending that notification, so the test has to stop expecting it. `startTestButton` is a QPushButton and belongs to the link controls. Those tests install the capture handler, click the button, and count the captured messages that start with the expected prefix, which must appear exactly once. I add it there with "startPCctrl function", next to the query, stop and disconnect buttons.

`batchAction` is a QAction, so it cannot go into `linkControls`, which is typed on QPushButton. I give it its own small block. The block clears `capturedMessages`, installs `captureHandler`, triggers the action, restores the previous handler, and requires exactly one message matching "^BeginBatch function". Anchoring the pattern and including the space after the name matters here. The batch work may go on to log from BeginBatch2 or related slots, and a plain prefix match on "BeginBatch" would also count a line from BeginBatch2. Both handlers probably run without a live link in the test, so I rely only on their first log line. I still need to check that QRegularExpression is included in this test file.